The illustrations window has a picture box that takes the keyboard focus. It has no caption and no label beside it, so a screen reader announces nothing useful when the focus lands on it. It should be named after what its pictures show, in the window's language, the same way text boxes are named by the labels beside them. Blind users then know what they are on.

Today AccessibleName only builds a name from a text box's naming labels, and it returns empty when there are none. The Qt window sets the accessible name inside the TextBox case only. A picture box gets StrongFocus, so Tab lands on it, but it has no caption and no naming labels, so nothing names it. I don't want to fake a naming label for it, because there is no label on the form to point at. Instead I give Control an optional spoken name, set through a spokenAs helper that mirrors namedBy. AccessibleName then returns that name first and falls back to the labels. The text itself comes from the language table as a new Picture1 entry, so it gets translated.

In the Qt window I move the setAccessibleName call out of the switch and make it apply to any kind whenever the name is non-empty. Buttons and labels keep their captions, because they come back empty here. Every language table needs the new Picture1 text filled in. A test should check that the picture box's accessible name equals that text, that text boxes still get their joined label names, and that a button still gets an empty name.